When the server goes away, a counter set to keep serving offline still refuses to serve unless it had already read the clerk's right to serve before the outage. A counter started, or a clerk signed in, while the server is unreachable cannot serve at all, even though the offline copy is there. The offline copy should carry the clerk's rights too, so the counter can still answer whether this clerk may serve when the server cannot be reached.

Today `mayServe` asks `Rights::held` for the Counter right and caches the answer in `m_mayServe`. On a `DbError` it rethrows unless offline serving is on, the error means the server is unavailable, and a reading is already cached. If no reading exists, it throws. The employee list tries to prime that cache by calling `mayServe` in `refreshCopy` before each copy is taken. That only helps if the server answers at least once. The copy the counter falls back to holds no rights at all.

The copy now stores the clerk it was taken for and that clerk's rights. `OfflineCopy::refresh` takes the clerk, and the copy offers `clerkHolds`. So in `mayServe` I keep the counter's own last reading first, since it is the freshest. When there is none, I fall back to the copy's answer for `clerk()` and the Counter right's code. When the copy is not usable either, I rethrow as before, because the counter knows nothing. A copy taken for another clerk should probably not grant the right; that depends on how `clerkHolds` compares the clerk, which I still need to check. With the copy carrying the rights, the priming call in `refreshCopy` can go.

While here, `loadEmployees` repeats the whole server search in both branches. I move it into one private `searchServer` so the online and offline paths cannot drift apart; its behaviour stays the same. Tests should pin down these cases for `mayServe` while the server is unavailable: no cached reading with a usable copy gives the copy's answer; no usable copy still throws; a cached reading wins over the copy.